The contacts CLI tests check the `outlook folders --json` output by matching hand-built strings and scanning offsets in the raw text. They break whenever key order, whitespace or serialization details change, and the listing lookups (store id, contacts folder id) are fragile substring hunts. I want these tests to read the output as JSON and assert on its structure: store entry id and name, every folder's fields in depth-first order, the Japanese folder name, and the default contacts marking. The folder fixture should also share the common home-folder test setup instead of keeping its own copy.

Right now this test file has its own `JsonValue` helper. It looks for `"key":"` from some offset and returns everything up to the next quote. The outlook folder tests use it, together with `find` and `rfind` on `r.Out`, to dig entry ids out of the listing. The main listing test builds each expected folder object as one literal string with the keys in a fixed order. It checks that those strings appear in increasing positions, that the output begins with an exact prefix, and that it ends with `]}]}\n`. All of this depends on the exact byte layout, and `JsonValue` would give a wrong result for any value that contains an escaped quote. The `CliContactsOutlookFolders` fixture also builds its own temporary home and its own `Run` wrapper around `RunProgram`.

The shared support header now provides `TJson` (nlohmann ordered_json), `JsonOut` and a `CliHomeTest` base that owns the home folder. `RunProgram` has also changed its parameter order and now takes a `TStderr` before the timeout, though the local wrapper passes only argv and would not need an update. Deriving the fixture from `CliHomeTest` and routing `Run` through `Velaimport` removes that duplicated code.

For the lookups I'll add `StoreAndFolder`. It takes a listing run, a key and a JSON value, parses the output, and returns the store's and the folder's `entryId` for the first folder whose key equals the value. It compares with `folder.value(key, TJson())` so a missing key never matches, rather than throwing. When nothing matches it records `ADD_FAILURE` with the run described and returns empty strings, so the caller's equality checks fail with a readable message instead of crashing. The contacts import test can then get the store and the Aspose Contacts folder by name, and the Japanese default folder by `defaultContacts == true`. Those replace the rfind-back-to-`{"entryId"` tricks.

In the listing test I'll check `file`, insist on exactly one store, and check the store's `entryId` and `name`. I'll keep the ordering check, but compare parsed values. Each listed folder is dumped to a string. Each expected folder is built as an ordered TJson with the same key order (entryId, name, path, items, contacts, defaultContacts, source) and dumped. I then `std::find` from the last match onward, so a missing folder and an out-of-order folder both fail the same assertion. Because ordered_json keeps key order, comparing dumps still pins the field order, which the old test pinned implicitly. That needs `<algorithm>`. I drop the trailing-bytes check, since parsing already proves the document is complete.

For the ANSI file I'll assert that the store name is "contacts97-2002". I'll also assert that the folder named 連絡先 (Contact dedicated) is the same store/folder pair as the one marked default, and that its id is `kJapaneseContacts`. I'm keeping one raw substring check, `"items":1,"contacts":true,"defaultContacts":true`, because it still says something useful about the compact output form and the counts of that folder.

One edge case is that `JsonOut` probably fails the test itself when the output isn't valid JSON. Inside `StoreAndFolder` I also use `json.value("stores", TJson::array())` so a missing stores key just ends in the "no folder" failure. The table-output test and the other import tests stay as they are.